The command-line table command can write month tables to PDF, but it has no way to put the planner's list or the year-at-a-glance view into a PDF. Users who run a plan search or want the year view from the command line need a PDF of it, just as they get for month tables.

Right now this header declares only EnsureGuiApplication and WriteReportPdf. WriteReportPdf takes month tables and a record. The table command is growing a --plan mode and a --year-view mode. Year view requires --pdf, and plan may write a PDF. So the header needs two more entry points that sit beside the month one. WritePlanPdf takes the PlanRequest and the PlanDay list. WriteYearViewPdf takes a YearSheet. That means including table/Planner.h and table/YearView.h here. I'd rather add separate functions than overload the month-table writer, because each input renders through a different document: a PlanReport run through RunReport, and a YearViewDocument.

In the implementation, both functions call EnsureGuiApplication before rendering. The plan writer refuses lists longer than kMaxPlanReportDays. It throws CoreError with a message that points to --format csv. Empty plan lists are handled by the caller, which prints a message instead of writing a page of headings. Tests should pin the over-limit error text, and check that both functions produce a file.